The main window and the code that wires its menu commands live under engine/windows in the engine namespace. That code is application glue, not scheduling logic. MainFrame, the scheduler driver, and the command hookups for lists, schedule and wizards belong with the application layer. The message-to-do helper belongs in the engine proper, without the windows subfolder. There is also a dead help-file setting. Start-up assigns it twice, the desktop entry overwrites it, and nothing is known to need it. The layering should say what each piece is, and the unused setting should go.

At present the desktop entry point pulls the main window and the command wiring from engine/windows and refers to them through the engine namespace. That covers engine::MainFrame, engine::driveScheduler, engine::setWizardCommands, setListCommands, setScheduleCommands, taskFormRunner, scheduleBrowseServices, refreshToDoLists, refreshScheduleLists, startScheduleAtStart, startListsAtStart and FrameCommand. This function already sits in tarvelo::app and does nothing but assemble these pieces. So it is odd that the frame and its wiring are labelled engine. The engine should hold the scheduler and its policies, not Qt windows and menu bindings.

The plan is to move main_frame, scheduler_driver, frame_lists, frame_schedule, frame_wizards and the help window into app/, under namespace tarvelo::app. message_to_do is different. addMessageToDo works on DataFiles and has no window in it, so it goes to engine/ proper and keeps the engine namespace. Its call in the message-window callback stays engine::addMessageToDo. refreshToDoLists is a window concern and becomes app::refreshToDoLists. Splash stays in engine/windows for now, and the search and ui pieces are untouched. I'm doing a plain move instead of adding forwarding headers or namespace aliases in the old spot. Those would leave two names for the same thing and hide the layering I want to make plain.

One wrinkle: inside runDesktop the QApplication parameter is called app, the same as the namespace. The qualified names app::MainFrame and app::FrameCommand are still looked up as namespace names, because a name before :: only finds namespaces, types and templates, and the parameter is a variable. The call app.exec() still reaches the parameter. &app::MainFrame::closedDown in the connect call resolves as well. I'll leave the parameter name alone, but a reader could trip over this, so it is worth a look when the build runs.

The help file is the second piece. Settings has a helpFile string. startUpSettings sets it to "T95.HLP" and then at once to "Tarvelo96.HLP". runDesktop then overwrites it with kHelpFile, "TarvW96.HLP". Three values, last one wins, and the help window probably finds its contents some other way. I'll remove the field from Settings along with both assignments, kHelpFile, and the settings.helpFile assignment in runDesktop. Before deleting the field I still need to check that nothing else reads helpFile, the help window included. Settings has a defaulted operator==, so dropping a member changes nothing about how equality behaves for the remaining fields. The comment on startUpSettings talks about naming the help files, so it needs rewording.

Other callers must follow. The fixture program that starts a frame for UI tests builds app::MainFrame and calls app::driveScheduler, so its includes and qualifiers change too. Every moved .cpp updates its own header path, and those moving to app/ update their namespace closer. Build files that list engine/windows sources need checking for the new paths. So do any Qt moc rules tied to MainFrame, since it declares the closedDown signal.

For tests, the start-up test that checks default settings loses its helpFile expectation. It should still pin the ini file name as "Tarvelo96.INI" and the other defaults: history expiry 0, showScheduleAtStart 1, showToDoAtStart 0. The fixture-driven UI test is the real check that the moved frame still builds, shows and ticks the scheduler. No behaviour should change beyond losing the unused field.